The composeTitle and FCorvanes declarations in this header run past the project's line-length limit and do not match what the formatter produces. They should be wrapped the way the formatter would wrap them, so a format check passes cleanly and later edits do not bring in unrelated formatting changes.

Today, composeTitle and FCorvanes are each declared over two lines, but the first line is packed with too many parameters. For composeTitle, the first line runs through FoColor; for FCorvanes, it runs through options. That puts the first line over the limit. The fix is purely cosmetic. I move the break earlier: after gothic for composeTitle, and after flags for FCorvanes. The continuation lines stay aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and linkage are untouched.

The definitions in the matching source file carry the same overlong first lines, so they need the same wrap to stay in step with the header. Other files show the same formatter drift: long declarations such as fadeToNewColour and runFadeOut, and trailing comments that are padded to a shared column. I am fixing all of it in one formatting pass rather than hand-picking lines. The project should build exactly as before, and running the formatter in check mode afterwards should report nothing left to change.